The exFAT folder-reading code is hard to check against the format. Entry types, the in-use bit, the field offsets of the file, stream and name entries, the 15-character name chunks and the secondary-count limits are all bare numbers, repeated across the set parser and the folder and sector scanners. The 64-bit data length is also assembled by hand in more than one place. I want the exFAT layout defined once, under names a reader can match to the specification, with no change in what gets read. The FAT long-name boundary around the longest allowed name should be covered by tests.

ReadExFatSet checks a file's set and builds a FolderItem from it. Today every check uses a literal: 0x80 for the in-use bit, 0x40 and 0x41 for the stream and name entry types, bytes 2 and 3 skipped in the checksum, offset 4 for attributes, 0x02 in stream byte 1 for a contiguous file, offsets 20, 24 and 28 for the first cluster and the two halves of the length, byte 3 for the name length, and 15 characters per name entry. The folder scanner repeats much of this. It tests `(type & 0x7F) == 0x05` with a secondary count between 2 and 18 in two places, and it builds the bitmap's 64-bit length from two U32LE reads. Nothing is wrong with the behaviour. The trouble is that a reader cannot tell whether 24 here and 24 there mean the same field, and a fix to one copy could easily miss the other.

I plan to put the exFAT layout in a small exfat namespace in the shared header next to kFolderEntrySize and kLongestName, so both files use the same names. The other option is local constants in each .cpp file, but that would keep the duplication I am trying to remove. The test for "a file entry that opens a set" becomes one helper in the table reader, used by both ExFatItems and the sector scanner. The length read becomes a U64LE next to U32LE in the little-endian header.

Each replacement has to be exactly equivalent. The checksum skip becomes kSetChecksumAt and kSetChecksumAt + 1, and the stored sum is read from the same offset. The old name-count check `(length + 14) / 15` is ceiling division by 15. DivideRoundingUp(length, kNameCharacters) should give the same result, which is why Sectors.h needs including here. I still want to check that it takes size_t arguments and rounds up the same way. U64LE at offset 24 reads the same bytes as the old low word at 24 and high word at 28. The name-entry position `(2 + i / 15) * kFolderEntrySize` keeps its literal 2, because it counts the file and stream entries before the names and is not a field offset. A comment will say so. The deleted-set handling, which ORs kInUse into each entry's type byte for the checksum, must keep using the same bit.

While I am in this file, LongNamePart returns bool but only ever returns true. I will make it void and have Entry return true after calling it. The declaration in the header changes with it. I will also fix the stale constructor comment there that talks about clusterBits when the parameter is highHalf. The include order gets tidied so the project headers sit together after the standard ones.

The edge cases are the same ones the code already handles: a set with no stream entry, a zero name length, a name longer than its name entries allow, and a name entry of the wrong type partway through. None of these checks change, only their spelling.

Since this is a refactor, the existing FAT and exFAT tests should pass unchanged, and that is the main check. I also want the FAT long-name limit pinned more tightly. The current test uses 25 parts, which is far past the limit. I will factor the long-name setup into a helper that takes a part count. Twenty parts (260 characters) should keep the short name, and nineteen parts (247 characters) should give the long name. Together these fix the boundary at kLongestName from both sides.